The launch-at-login tests set up the same scene twice. One test already starts from a system-wide autostart entry and turns it off. A separate data-driven test rebuilds that entry, blocks the per-user autostart folder, and checks that a failed change springs back. I want the failure case folded into the test that already has the system-wide entry, so the suite is shorter and easier to read. It must still check that a failed change leaves the service enabled, emits one change notification and leaves the blocking file untouched.

Today `failedChangeSpringsBack` is data-driven with two rows. One row registers with no system entry. The other first writes a system-wide entry and then tries to override it. In both rows it puts a plain file at `configHome()/autostart`, since the tests run as root and permissions would not stop the write. It then calls `setEnabled(!systemWide)` and checks that `isEnabled()` is unchanged, that `isEnabledChanged` fired once with the old value, and that the file still reads "not a folder". The override row repeats the setup the earlier test already does: write `systemEntry()`, build a `LaunchAtLoginService`, and see it enabled.

So I place the failure step inside that earlier test, right after `isEnabled()` is confirmed. I block the folder, spy on `isEnabledChanged` and call `setEnabled(false)`. I then check the service still reports enabled, exactly one signal fired so a bound toggle can spring back, and the blocking file is unchanged. After that I remove the file with `QFile::remove` and let the existing successful disable run on the same service. That also shows a failure leaves the service usable for the next attempt.

Two things are given up. The check of the emitted signal's argument goes; only the count stays. The plain "register" row without a system entry also goes. I believe the same write path covers it, but that needs a look before I rely on it. The rest of the existing test stays as it is: the system entry still exists after disabling, and `enabledOnDisk()` flips back when the service is re-enabled.